When a DDS file already contains a mip chain and I convert it with `--levels file`, the levels after the base should be taken as stored in the file. At present I cannot be sure they are not rebuilt by filtering level 0, which would replace hand-authored mips with generated ones. This must hold for both plain 2D textures and cube maps, on every face, so that the converted file keeps the same content per level.

The test builds its input with `ddsHeader(4, 4, 2, cube)`, a 4×4 texture with two levels, flat or cube. I make level 0 one solid colour and level 1 a colour that no filter of level 0 could give. In cube maps I fold the face index into level 1's green channel so a face mixup shows up. The test converts to A8R8G8B8 with `--levels file`, decodes level 1 of the last face, and checks that pixel (1,1) keeps its stored values. The bytes are written blue, green, red, alpha, so red should read 0x40, green 0x80 plus the face, and blue 0xC0. If the convert path still filters level 1 down from level 0, it yields the level 0 colour (0x10, 0x20, 0x30). Only the per-level copy from the file survives this check.

The "file" mode probably still has to be wired up in the convert code so that it copies each stored level per face and does not send level 0 through the mip generator. I still need to look at how the loader exposes the levels and faces. The test puts no limit on the method, only on the outcome. Checking face 5 in the cube case guards against levels being taken from face 0 for every face. Asserting the decoded width is 2 makes sure level 1 was really emitted.